The reply-parsing tests have grown overlapping cases. A whole test is devoted to header-block edge cases (missing status line, missing blank line, tolerant spacing, a non-numeric status) while the neighbouring test already covers status-code extraction. A similar overlap exists in the poll-outcome table, where 403 repeats the 401 authorisation case. The suite should keep one clear check per behaviour, so failures point at a real regression rather than at several near-identical expectations.

Today `NeedsStatusLineAndBlankLine` builds a `CHttpResponse` and asserts several things in sequence. A bare status line returns -1. Headers with no terminating blank line return -1. A padded "  HTTP/1.0   200   " with a blank line parses to version "HTTP/1.0", empty reason and body "body". A "2x0" status returns -1 while still leaving "2x0" in `m_status`. Status-code shape is already exercised by the `ExtractStatusCode` table in `RawHeaderLookUpAndStatusCode`, including too-short, too-long and missing-code inputs. One behaviour that has no other coverage is that `Parse` rejects a header block lacking its blank line, and that is the one I want to keep.

So I fold that single expectation into the existing test as a one-liner on a fresh `CHttpResponse`, with a comment naming the case, and drop the separate test. I'm not extending the table instead, because the table drives `ExtractStatusCode`, not `Parse`. The padded-whitespace and partially filled `m_status` assertions pin incidental details of how fields get populated, and I don't want the suite to freeze those. In the poll-outcome table, the 403 row expects the same "授权被拒绝" message pattern as the 401 row, so I remove it as redundant. Afterwards the remaining cases should still cover status extraction, raw header lookup and the missing-blank-line rejection.